The zq-soak run sometimes reports a thread leak when nothing has actually leaked. Right after a download or station run finishes, the thread count can still be higher than the baseline, especially on a loaded machine. The soak should stop flagging these false leaks and still catch threads that really never end.

Today main takes a snapshot with faults::Counts() right after each step: after StationRun, after each runOne, and at the end. It compares fds and threads against the `before` snapshot. Counts reads the Threads field from the process status, and a thread that has already been joined can stay in the kernel's task list for a short moment. Under load that moment stretches, so an otherwise clean run fails on a thread count that is about to drop.

I want a bounded poll, not a fixed sleep before every read and not a looser comparison. The helper keeps re-reading Counts every 10 ms while threads are above before.threads, and gives up at a bound of 1000 ms by default. A thread that truly never exits is still counted, so real leaks are still caught. If threads are already at or below the baseline, there is no wait at all. Since the poll only looks at threads, fds are not waited on. All three call sites switch to it. A test should check that a deliberately leaked thread is still reported after the bound runs out.